The thread wrapper today can end a thread by force. It waits briefly and then terminates the thread, and the request worker's teardown relies on this when a worker is still busy. A thread ended that way can leave the heap, the loader lock, a modal dialog or a half-written state behind. The worker code already has to make up for one such leftover, a module lock that would otherwise never be released. I want the wrapper never to kill a thread. A thread that must go is asked to end and ends itself, or the owner lets it go and it runs on to its own end.

Right now `stop` calls `waitFor(gracePeriodMs)` and, when the thread is still running, `terminate`. `terminate` calls `TerminateThread`, joins the thread, closes the handle and clears it. The header admits this is only meant for threads blocked in plain waits. The task worker's destructor does more than that: it signals the stop, waits `cooperativeStopMs`, calls `stop(2)`, and then, if it had to terminate, unlocks the module on the worker's behalf. It needs that unlock because a killed thread never reached its own cleanup. The root problem is forced termination itself. The only honest fix is to remove it rather than tune the grace period.

I could keep `terminate` as a last resort behind a longer timeout. But any use of it brings back the same hazards: a worker killed inside the loader dialog's modal loop, or while holding the heap lock, poisons the process. So I remove `stop`, `terminate` and `gracePeriodMs`, and keep `join` and a `waitFor` that leaves the handle open. Destruction still only closes the handle. The header has to say plainly what that means: a thread still running is let go and runs on alone, so it must own everything it uses. The handle comment loses its mention of stop and terminate closing it.

Other code has to change with it. The task worker can no longer point at a record it might outlive. Its state moves into something shared between the record and the worker. The destructor only asks for a stop and then hands the handle over to the worker, unless the worker has already ended. The module lock is taken before start, so unloading is refused while a worker may run, and a worker that outlives its control still holds the module. Tests that read the worker's task pointer need a query instead. Any other callers of `stop` or `terminate` probably need a look too.

For tests, a never-started wrapper should have nothing to join and `waitFor(0)` should return true. A bounded wait should see a thread that ends meanwhile and keep the handle non-null. Destroying the wrapper around a blocked thread must leave that thread running. Once it is released, it should end with its own exit code, 7, not a forced one. For workers, a requested stop should end the thread within a second with exit code 2, including when it is showing the loader dialog.